When the SMTP server takes a message but never answers the closing QUIT, the program only learns that the message went out once the whole session ends. If the program is told to end during that wait, by a signal or by closing the window, the delivered message may not be in the log yet. A message the server has clearly taken or refused should be on record as soon as the server answers it, before the goodbye, whatever happens next. The run should still end after that session and write no duplicate or extra failure line.

Today the outcome of a session reaches the sending run only after the whole conversation is over, including QUIT. The connection's `quit()` says QUIT and swallows an `SmtpError` from a silent goodbye, so the outcome comes out right in the end. But the log entry waits on the server's last reply, or on the reply limit. A program that is asked to end in that window ends a session whose result is already known, and nothing of it is written yet. That is the gap to close. Waiting longer before exiting does not help, because the process can still be stopped.

The session config gets a `messageAnswered` callback. It is called on the session's own thread the moment the server answers the message clearly, and the run writes the entry then. QUIT comes after that, on its own, as `mayQuit()` suggests. A reply that comes out of step after the answer still makes the outcome unclear. The other tests expect it to show up as a second, FOUT line after the GOED line, not as a rewrite of the earlier one. A goodbye that stays silent must add no line at all.

In the worker-thread runner tests I want a case that pins the order down. The server goes silent at QUIT. In `duringCall` I watch `server.events()` for "QUIT". At that moment I take a snapshot of the log and announce each ending in turn. The snapshot must already hold exactly the GOED line for A. The final log must be that same single line. The server must hold one message, and `connectionCount()` must be 1, so the run stopped after that session. As in the neighbouring test, SIGINT goes back to its default outside Windows. This needs `<algorithm>` for `std::find`.

The hook now fires again and again while the session waits, probably at each polling step. So the older test that set `duringCall = nullptr` from inside its own body is fragile: it destroys the callable while that callable is still running. I'll give it an `announced` flag and use `std::exchange` (from `<utility>`) so it announces only once and leaves the function in place. The new test guards itself the same way, with its optional snapshot.